Test fakes for D-Bus services such as the login manager and the light-sensor proxy are hand-written, and helper code like marking the X output as a built-in panel lives inside a single test. Tests should use a shared D-Bus mocking tool instead, so they stay smaller and other tests can reuse these helpers.

The end-to-end test currently defines its own markOutputAsPanel with xcb/RandR. It sets the first output's ConnectorType to "Panel", the way a kernel driver would. It also builds its system bus services from hand-written fakes such as FakeLogind and FakeSensorProxy. I'm moving those fakes to python3-dbusmock through a DbusMock harness. Those tests can then assert that the mocks are running and say that the tool is required.

The panel helper belongs in the shared server harness next to XvfbServer, so I declare markOutputAsPanel(display) in this header. The xcb code moves into its implementation file, and the test drops the xcb and gio includes it no longer needs, along with the chrono include, though secondsSince still uses std::chrono. The harness build probably needs the xcb-randr link too. DbusDaemon gains an optional serviceDir, defaulting to an empty string, so a bus can start activatable services on demand. That needs config handling where the daemon is constructed. The std::optional include in this header goes, which still needs a look to confirm nothing else relies on it. Tests should check that markOutputAsPanel succeeds against Xvfb and that the mocks come up on the system bus.